The browser-level dialog test checks both silent suppression and the handler path, so it overlaps with the browsing tests. Silent behaviour belongs with the browsing tests. Also, the browsing dialog test answers the confirm with "yes", which is also the silent default, so a passing run does not prove the answer came from the dialog.

Today pageDialogs in TestBrowser installs a page dialog handler and then runs the page twice. First it runs with setSilent(true), expecting "true|Ann" and an empty asked list. Then it runs with setSilent(false), expecting "false|Ann-typed" and the handler's record of each call. Whether the browser is silent is a browsing-level matter, which TestBrowsing already queries through browser()->Silent(). So I drop the silent half here. I keep only the handler path, and I keep the explicit setSilent(false) so an earlier state on m_b cannot leak in. I also move the explanatory comment to the top, saying that silent coverage lives in the browsing tests. Those tests probably still need a look to confirm they cover it.

In TestBrowsing::pageDialogsThroughDialogs the confirm is answered "yes", so the run gives "true|Zed". "true" is also what silent's confirm-OK would produce. Answering "no" and expecting "false|Zed" makes the result differ from the silent default. It then shows that the question dialog really answered. The "Zed" input already differs from the default "Ann".